A GIF whose header claims a huge logical screen makes the loader allocate that whole canvas before anything checks its size, because Qt's GIF reader draws every GIF on a canvas of the screen's size and never reports it. Such files should be refused up front, naming the claimed size, just as oversized BMPs already are.

Today `BmpDeclaredSize` only knows BMP headers: it returns the width and height from `ReadBmpHeader`, and `LoadPicture` passes them to `RequireWithinLimit` before the reader allocates anything. Any GIF falls through, so its logical screen size is never checked. Qt's GIF reader sizes its canvas from the screen, not from the frame, so a tiny 1x1 frame with a 20000 x 60000 screen gets past the limit. I widen the one header-size helper to cover GIF too rather than add a second call in the loader. That keeps a single "claimed size" hook, so I rename it `HeaderClaimedSize` and its type `ClaimedSize`, and update the header comment and the caller. For GIF, I require at least 10 bytes and a "GIF8" prefix, then read little-endian 16-bit values at offsets 6 and 8 with `Le16`. Shorter files fall through to none.

A test should build a 1x1 GIF and patch the screen bytes. With a 3 x 2 screen, the load should come out 3 x 2: the frame pixel sits at (0,0) and the background colour fills the rest. That confirms the screen really is the allocated canvas. With a 20000 x 60000 screen, the load should be refused with the message "picture is 20000 x 60000 pixels, larger than the 1 GiB limit". The existing BMP tests should keep passing unchanged.